A regex tester run with a very large number of matches (around a million, each with capture groups) spends too much time and memory building its result table. Every cell of the result list is currently its own separately allocated string. The table should hold the same columns and cell contents but cost far less per cell, so that huge match runs stay fast.

Today MatchResultTable is a plain struct that keeps `cells` as a row-major vector of Text, with columns.size() entries per row. BuildMatchResultTable reserves that vector and then pushes std::to_string(i), the match text and each group's text. The vector itself is allocated only once, but each Text element probably allocates its own storage once the content passes the small-string limit. With a million matches and two groups, that is about four million cells and a large number of small allocations. The header comment claims "no per-row allocation", and in practice that claim is only partly true.

I plan to store all cell text one after the other in a single Text buffer, together with a vector of end offsets. cell() will then return a string_view slice: the cell begins at the previous cell's end, or at 0 for the first cell. Indices past the last cell return an empty view. rowCount() is computed from cellEnds_.size(). To keep those two members consistent, the type becomes a class with private storage, and callers add cells through AppendCell and ReserveRows. ReserveRows can reserve only the offsets, because total text length isn't known ahead of time. Anything that held `const Text&` from cell() or read `cells` directly has to change; RowsFromTable probably does. Tests should pin that an empty group gives an empty cell, that rows match what was appended, and that rowCount() is correct after a stop partway through a run.